The simulated page of text is laid out for a field of view that no longer matches the upright portrait view (3 wide by 4 high) the camera now produces. The letters, the heading, the blue line and the photo land in the wrong places and at the wrong size. Relayout the sheet as an A4-like page with a little desk around it, filling the portrait frame. Letters should come out about 22 x 25 pixels in a 1536 x 2048 picture, so the rendered page reads like a real document.

The page constants are given as fractions of the view, and the comment says that view is the field of view. Under that layout the page runs from 0.10 to 0.90 across and 0.04 to 0.96 down. There are 25 body lines at a 0.030 pitch and a glyph cell 0.0105 wide. In a portrait frame three units wide and four high, a fraction across covers less distance than the same fraction down, so the old numbers give distorted glyph cells and a sheet that doesn't look like A4. I'm restating everything in portrait-view units and sizing from the target: glyphCell 0.014 of 1536 is about 21.5 px, and glyphHeight 0.012 of 2048 is about 24.6 px. That gives the 22 x 25 letters. The heading cell grows to 0.0267 while its height drops to 0.024. The margins get a little wider, and a 0.0225 pitch from 0.135 fits 34 lines with room left below. The photo moves lower, to 0.64–0.82, so it sits within the longer body.

One edge case is blueLine, which stays 7 and still has to be under bodyLines. The last body line ends around 0.135 + 33 × 0.0225 + 0.012 ≈ 0.89, inside pageBottom 0.95. I still need to look at whether the photo sitting over text rows is intended or needs those rows skipped. I should also check that whoever builds the view now passes portrait coordinates. A test should render at 1536 x 2048 and check letter box sizes and that the whole sheet stays in frame.